Checking a database file before use is too lenient. An empty file counts as a database, and SQLite would then quietly write a fresh one into it. Another program's SQLite database is also accepted, which only leads to a login that can never succeed and can leave a stray "-wal" file beside it. Both should be refused as "不是有效的数据库文件" and left untouched on disk. A copy of our own database that another tool left in the rollback journal mode must still open, and in WAL. The demo database should provide the logins the README names: SYSTEM/admin and 001/1234.

Today openChecked rejects a path that is blank, missing or not a regular file. Otherwise it opens the connection and treats the file as valid if "SELECT count(*) FROM sqlite_master" returns a row. After that it applies the pragmas, which probably include switching to WAL, since another test expects WAL and full sync on the shared connection. A zero-byte file passes that query because SQLite treats it as a new, empty database, so applying the pragmas can write into it. Any foreign SQLite file passes too, because every database has a sqlite_master. Setting WAL on such a file can create a "-wal" file beside it, which we have no business leaving there.

My plan is to refuse a zero-size file before calling open at all. That way SQLite never touches it, and a probe leaves its size at 0. For the identity check I narrow the sqlite_master query to a table named level_user, compared case-insensitively, since that users table is what every login reads. A file without it gets the same "不是有效的数据库文件" message. I could key on some other table, but level_user is the one whose absence makes the program useless, so it is the honest test. If the query itself fails, the driver's error text is still passed through as before.

There is a subtlety with the journal mode. Changing journal_mode from DELETE to WAL can fail while a read statement is still open on the connection. So the query has to be finished before the pragmas run. The case to guard is a copy of our database that an external tool left in DELETE mode. It should probe fine, and once opened, "PRAGMA journal_mode" should report wal. I also want the foreign-file rejection to happen before the pragmas, so no "-wal" file appears for a refused database.

The tests need to pin these down in the database test file. The existing probe test gains two cases. The first is an empty file: probe returns false and QFileInfo still reports size 0, which needs the QFileInfo include. The second is a database that holds only a "notes" table. I build it through a separately named QSQLITE connection, which I remove afterwards so it does not linger. For it, probe returns false, the why text equals "不是有效的数据库文件", and no "-wal" file exists next to it. A new test switches our own database to DELETE mode through another named connection. It calls finish on the query before closing, then expects probe to succeed (printing why on failure), opens the database, and checks that journal_mode is wal.

Separately, the demo database test should prove the README's logins actually work. It reads the stored hash for SYSTEM and for 001 and checks each with PasswordHash::verify against "admin" and "1234" respectively. The existing assertion that no demo password is stored outside the pbkdf2 format stays. Tagging each failure with the user code makes a broken entry easy to spot.